The pause menu's entries can sit on top of the first level's banner and its rule line ("Stop every ship before it reaches the bottom"), which may show behind the menu. With large text that rule wraps onto two lines, so the clash is worse. The entries should start below everything the game may be showing, at both text sizes. The pause menu's labels should also go through translation. Its options pages should know they were opened over a running game, so that mode changes can be explained.

Today PauseMenu sets its entries' top once, in the constructor, to a single EntriesTop of 460. That value was chosen to clear the title, the going-on line and a level banner. It does not account for the first level's rule line, which RuleHints::firstLevelRule places at 0.56 of the field's height, or 0.6 when large. In large text that line wraps to two lines.

I'll raise the normal top to 500 and add a separate LargeEntriesTop of 560. Since the size can change while paused, the top has to be chosen in followTextSize, next to setLarge, and the constructor's fixed setTop call goes away. followTextSize already runs from the constructor, so the first layout still gets a top. Picking one large value for both sizes would waste space in normal text, so I keep two constants.

The entry labels Resume, Options and Quit to title get wrapped in trMark, as OptionsMenu now does with its own labels. That way they can be extracted for translation and shown in the player's language. OptionsMenu's constructor now takes an overGame flag, which it uses to show the mode page's "MODE CHANGES BETWEEN GAMES" prompt. The pause menu passes true for it.

A test should check that after toggling largeText and calling followTextSize, the entries' top moves between 500 and 560. The first entry should then lie below the rule line's bottom at each size. The exact pixel fit with real fonts probably still needs a visual check.